When translating from Dutch, a lower-case name joined by hyphens, such as a package or command ("partman-ext3", "linux-image-amd64", "munin-node"), gets split and translated piece by piece ("part man-ext3"). The sentence around it falls apart as well. English input already keeps such names whole. Dutch also uses hyphens in ordinary compounds ("commando-regel", "mp3-bestanden", "kolom-layout", "niet-modaal"), and those should still be translated. Lower-case Dutch names like these should pass through as typed, so technical text about packages and commands stays readable.

In LookupTokenGroup, a hyphenated token that no dictionary knows whole falls through to being split at the dash. A few cases already stop this with a break: a capitalised "al-" token after a word, an all-capitals token ending in "-er", and the English rule that keeps a lower-case hyphenated word whole as a name. For Dutch-to-English there is no matching rule, so "partman-ext3" goes through the split and comes out mangled.

I can't copy the English rule as it is, because Dutch forms compounds with a hyphen far more often. I need a test that tells a name from a compound. The token must be lower-case ASCII letters and digits only, with no dash at either end and no double dash. If the last piece mixes letters and digits ("ext3", "amd64"), it is a name. If the last piece is digits only ("gimp-2"), I return false and leave the current path alone. Otherwise I need a real Dutch word at one end at least. The first piece must be at least two characters with no digits, and the last at least three. The token counts as a name only if the dictionaries know neither the last piece nor the first. That keeps "kolom-layout", "niet-modaal" and "commando-regel" translatable. A digit in the first piece ("mp3-bestanden") rules the name out.

To ask whether a piece is a known word, the simplest route is to run the real analysis on it. I temporarily put the piece in PendingTokens[1], clear WholeTokens[1], free CandidateReadings, call AnalyseTokens(1) and read Found(). This has side effects. The analysis stores a compound's first elements as words of their own ("opmaak" of "opmaakprofiel"), so I have to pop every Sentence slot beyond the saved WordCount, freeing its readings and mark lists. Then I restore the token, the whole token and the decoration, free the trial readings, and re-analyse with Loop.TokenCount so the readings the caller relies on are rebuilt. The last piece is checked first, so a known last piece skips the second trial.

The call goes with the other breaks. It runs only for kDutchToEnglish, with no slash, with decoration % 3 == 0 (lower case), and only when no split has already been applied, so a token being re-examined after a split is not second-guessed.

The dictionary check is only as good as the compound analysis. If a rest whose stems are all refused still counts as a compound hit, then a junk piece can look like a known word, as with "alternatives" read as "alt" plus "erna". That would wrongly keep real names split. The Attempt logic that sets CompoundHit needs a look so that such a rest is not counted as found. A wrong hit there would also leave stray words in Sentence, which my cleanup has to discard anyway.

For tests, I add a loop case "het pakket partman-ext3 of munin-node" that comes out unchanged. It covers both branches: digits in the last piece, and two unknown pieces. The existing CompoundSplit case with lower-case "a well-known fact" would now stay whole in the Dutch direction, since neither "well" nor "known" is probably a Dutch word. I will capitalise it to "a Well-known fact" so it still pins the split path. The English lower-case case stays as it is. Ideally I would also cover "mp3-bestanden" and "kolom-layout" still being translated.